The bundled metronome kit is currently opened through a single process-wide object. Every graph's metronome shares it, and it stays alive until static destruction. A transport therefore has no say over the kit its graphs click from. A background open started during monitoring can outlive the transport that asked for it, for example when the app quits during the first decode. Tests also cannot get a fresh kit. The kit should belong to whoever owns the graphs, normally the transport, and be kept open across that owner's graphs. A metronome given no kit should still click.

Right now this file holds an anonymous-namespace class, MetronomeKit, with a mutex, a condition variable, the kept VNSoundKit, an m_opening flag and an opener std::thread. It is reached only through the function-local static returned by metronomeKit(). The static prepareAhead forwards to metronomeKit().openAhead. initialize() calls metronomeKit().kit(stereo), which waits for any opening in progress. It then returns the kept kit if it is open in that format, and otherwise opens a new one and keeps it.

Being a process-wide static is the whole problem. The last opener thread is joined only in the static destructor. So if the transport that triggered monitoring goes away, or the process quits, while the first decode is still running, nothing tied to that transport waits for it or releases it. The order against other statics is also up to the runtime. Tests share one kit across every case, so "the next graph reuses the kit" is really a statement about process history, not about a transport. Ownership should sit with something whose lifetime I control.

I'll move the class out unchanged in behaviour into its own KRMetronomeKit header and source. The waiting, the keeps() check on format and isOpen, the join of a finished opener before starting another, and the destructor join all come along. This file then includes KRMetronomeKit.h and drops the Sandbox, VNSoundKit, mutex, condition_variable and thread includes. prepareAhead takes a KRMetronomeKit& explicitly, and the unit gains m_kit with a setKit used before initialize. One alternative would be to keep a static default and let callers override it. But that keeps the global and its shutdown join, which is exactly what I want rid of. Instead, a metronome handed no kit makes a private std::make_shared<KRMetronomeKit>() lazily in initialize(). That still clicks, just without sharing, and it dies with the unit. Because the check is "if !m_kit", a unit initialized a second time reuses its own kit, which is fine.

Elsewhere, KRGraphDescription gets a shared_ptr<KRMetronomeKit> metronomeKit. KRRunningGraph::build only calls prepareAhead when one is set, since with no owner there is nobody to open ahead for. It still needs passing to the metronome the graph factory creates through setKit. That is probably in the factory or build code, which I still need to check. The transport must own one kit and put it in every description it builds. The test graph builder records description.metronomeKit per build so I can assert each graph saw the same kit.

Edge cases: the destructor of KRMetronomeKit must join a running opener. A transport that goes mid-decode then blocks until the decode finishes, instead of leaving a thread touching a freed object. Samplers hold the VNSoundKit by shared_ptr, so a kit replaced for a new format stays alive while an older metronome still plays it. A metronome in another format initialized during an open-ahead waits, then opens its own format and keeps that.

The tests move to the KRMetronomeKit suite and pass an explicit shared kit through the fixture. The two metronomes of one kit must play the identical VNSoundKit, and it must stay open after the first goes. An open-ahead at 32000 must serve a 32000 metronome, and a 24000 one initialized while another format opens must still click. I'll add one that destroys the kit while an open-ahead is still running and expects a clean join. I also want a check that the transport hands the same kit to consecutive graphs.